The engine's game-logic entry points are still named after form controls and timers, such as ImgDone_Click, tmrTurn_Timer, tmrMessage_Timer and tmrAI_Timer. Tests and other non-UI callers read as if they are clicking buttons. Each free function should have a name that says what it does, so engine code and tests read plainly. Behaviour must not change.

The free function behind the Done button ends the current seat's turn. It reads the seat's status, reports Done, and lets the host end the turn once all seats are finished. Yet it is called ImgDone_Click. The turn-timer tick, the chat-lock expiry that re-enables Send and focuses the entry box, and the computer's done tick are also named after timer controls. The timer dispatcher, the AI code and many tests call them by those names, which hides what they do. I'll rename the engine free functions to EndSeatTurn, TurnTimerTick, ChatLockEnds and ComputerDoneTick. The UI wrapper methods WindowControls::ImgDone_Click and ChatLine::tmrMessage_Timer keep their names because they really are control handlers, and they will just forward to the new names.

Every caller has to follow: the header declaration, TimerTick, the AI code, the chat helper Chat, and the scripted, loopback, network-Done and option tests. The five-turn play in this file calls the Done function for each client seat and then for the host. No bodies change, so the existing tests, updated only for the new names, should pass unchanged and show that behaviour is preserved.